The test-support helpers for starting programs still take an environment block and, for RunProgram, a working directory, and they still offer a helper that builds a modified copy of the current environment. Probably nothing needs these any more. The wanted outcome is a smaller process-starting interface: children inherit the caller's environment, and RunProgram takes only a command line and a timeout.

Today StartProcess hands an optional environment block straight to CreateProcessA, with null meaning inherit. RunProgram forwards both a directory and an environment to it before waiting up to its timeout. EnvironmentWith reads GetEnvironmentStringsA, drops any entry whose name matches case-insensitively, optionally appends the new pair and double-terminates the block. If no test overrides the environment or runs RunProgram in another folder, this is dead surface. It also makes anyone passing a timeout write out two nulls first. I would rather delete it than keep unused defaults, since parameters nobody uses tend to drift untested.

After the change, StartProcess always passes null for the environment, so children inherit the caller's environment. RunProgram calls StartProcess with only the command line, so the child starts in the caller's current directory. I still need to check every caller. Any call that passes a directory, an environment or a positional timeout in the old third or fourth place should fail to compile, because neither const char* nor nullptr converts to DWORD. RunAnsweringBoxes keeps passing a directory and desktop to StartProcess, so it is unaffected. Existing tests that use these helpers should still pass unchanged.